The worksheet's key and button entry points still have form-event style names such as FormKeyPress, FormKeyDown, btnMinusClick, btnSeiriClick and btnIkouClick, plus romanised Japanese names. They should be renamed after what they do, so that callers like the play commands and tests read plainly and no longer point at a vanished UI form.

Right now the play commands in this file drive the worksheet through FormKeyDown for named keys and for the Enter that follows setting the entry text in write. They use FormKeyPress for a typed character when no hint key takes it. The declarations beside KeyCode and KeyAction are being renamed to keyTyped and keyPressed, along with minusKey, letterKey, chooseCollect and chooseTranspose. The Worksheet members btnJikkouClick and btnTeiseiClick become execute and correct. Nothing keeps the old names alive, so every caller has to switch.

This is purely a rename. The signatures stay the same: keyPressed still takes the shift flag and returns KeyAction, so the nextQuestion check in key works unchanged. keyTyped still takes a char32_t. I am choosing a straight rename over thin forwarding aliases, so the old names don't linger. The existing tests only need their calls updated. They should still pin down the same behaviour, for example Shift selecting the newest line in idle and the minus-position message.